Converting a long frame sequence holds every channel of a frame in memory until the whole frame is written. This raises peak memory and touches fresh pages for each channel. Each channel's memory should go back once its grids are built. A frame listed more than once, converted by parallel jobs, must still produce the same output files.

Today each job takes a FrameTask from taskAt and hands it to the exporter. The exporter builds every grid from frame.getChannel and never releases a channel before the frame is done. The exporter can release a channel after the last grid that reads it, through ReleaseChannelSlot on OstraneFrameData. That is only correct when no other job is reading the same frame object. The comment says the library shares one object per file, so a frame number repeated in --frames under more than one job means two jobs can hold the same object.

So I give FrameTask a flag, exclusive, true by default. Before the workers start, when jobs > 1, I walk o.frames.frameAt over the indices with a std::set until the first repeat. Every task then gets exclusive = !repeats. A single job never overlaps, so it keeps releasing. Checking the whole list is coarse, since one repeat turns release off for all frames. But it is simple, and tracking per frame which jobs are active would need more locking. The test runs two jobs on a list like 3,3,3,4,4,3,5-8. It checks that the outputs match the one-job files byte for byte, except the UUID.